Two places convert the system's UTF-16 text to UTF-8 for display, each with its own hand-written loop that turns lone surrogates into U+FFFD. They should share one tested conversion in the common string code so their behaviour cannot drift apart.

Today `Utf8(const wchar_t*, size_t)` first tries `qf::ToUtf8`. If that fails, it walks the units, keeps a high surrogate that is followed by a low one as a pair, and replaces any other surrogate with 0xFFFD before converting again. `Utf8Shown(std::wstring_view)` does the same walk on a `std::wstring` and then calls its own `Utf8`. The two loops differ only in form, and a fix to one would easily miss the other. I am putting a single function beside `ToUtf8`, with a header comment saying its output is for showing to people only and must never be used to open or look anything up. Both callers then reinterpret their wide data as `char16_t`, which probably assumes a 16-bit `wchar_t` on these paths and is worth a check.

The new function always copies and scans instead of trying the fast conversion first. That is a small cost for display text. After replacement no lone surrogate remains, so ignoring `ToUtf8`'s result should be fine. Tests should pin down several cases: a valid pair kept, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by another high, and empty input.